Ending the program while the model runs is not dependable. A lost connection during the final switch-off still puts the Retry/Cancel box to a user who is already closing, and Cancel there simply ends the process. Nobody learns whether the motors were actually switched off. Between runs the worker drops to a scheduling level it may not be allowed to leave again. What is wanted is a quiet end: the final switch-off is retried briefly without questions, and the program reports honestly if it never reached the interface. During a run the worker should also get somewhat more CPU priority where the system grants it.

Today the GUI ends a run through stopAndWait. It takes the mutex, requests the stop, clears signalled_ so a pending run never begins, and waits up to a bound until running_ is false. The only answer it gives is a bool. The run itself always ends with link_.exchangeIo(0, 0, 0). On a lost connection that exchange asks Retry/Cancel, and Cancel ends the process with exit code 0 from inside the link. So a close, "Ende" or signal that meets a broken line either pops a box at a user who is leaving, or exits mid-stop. Either way no one knows whether the all-off words got through.

I want to split the ending into two steps. requestEnd takes the mutex and tells the link to beginEnding, after which the link asks nothing and retries the all-off for a while. It then stops the run and clears signalled_, and it does not wait. waitUntilEnded waits under the mutex until neither running_ nor signalled_ is set. It returns an EndOutcome: whether the run stopped, and, only if it did, whether the last all-off reached the interface. end runs one step after the other. The waiting step must never need the GUI thread, so it can run on that thread or in an exit handler. Once the link is ending it shows no boxes, so a worker stuck in a box cannot deadlock us. If switchedOff comes back false, the caller can show the warning that the motors may still run.

The worker records the all-off result in an atomic switchedOff_. It starts out true, because before any run nothing is on. runControl stores link_.switchOff() there instead of calling exchangeIo directly. It returns RunEnd::Cancelled when the link says the user chose Cancel in the lost-connection box, so the program can end after the all-off rather than in the middle of the run. The waiting step has to check signalled_ as well as running_. It no longer clears the flag itself, and a run asked for between the two steps must not count as ended.

For priority, the current setPriority switches the thread between SCHED_OTHER and SCHED_IDLE with pthread_setschedparam and ignores any refusal. The trouble is that going back up from idle is probably not always allowed for an ordinary user, and then the next run starts at idle. I prefer nice values on the thread id, fetched with gettid in loop. At start I record baseNice_. For a run I try baseNice_ minus kRunNiceBoost. If that is refused, I work out how far RLIMIT_NICE allows, as a floor of 20 minus the limit, and try the part of the boost it permits. If nothing is granted I keep the current value. runNice_ records the value the run actually got. Afterwards restorePriority sets baseNice_ again, and raising the nice value is always granted, so the thread never takes a level it cannot leave. getpriority can legitimately return -1, so I clear errno before each call and check it afterwards.

The header loses WorkerPriority, setPriority and stopAndWait. Their callers, probably the window's close path and the "Ende" handler, still need a look so they use end or the two steps and show the warning text.

Tests should pin down the following. After a stop or during the end, a lost connection sends no motor words again, and during the end no box is asked. The old death test for exit code 0 gives way to that. On the worker side, waitUntilEnded reports stopped and switchedOff correctly, a pending run never begins after requestEnd, and runNice stays unchanged where no boost is granted.